A person imported under a name without its accents, say "Laszlo" kept from a contact card, cannot be mended to the register's spelling. When the user types "László" over the chosen Laszlo, the list ticks all of László's days instead of the days he keeps. Saving then asks whether to change him or add a new person, although it is plainly the same person. The accents question also comes up when his name is typed in another letter case, such as with Caps Lock on. Typing the proper spelling should count as the chosen person, his kept days should stay ticked, and saving should change him.

Today `WithName` ticks the chosen person's kept days only when the listed register name is the chosen name, compared with `SameName`. For someone kept as "Laszlo", the listed name "László" never matches, so every day of the register name gets ticked. `WayOfSaving` has the same blind spot: it compares `KeptName` of the typed name against `KeptName` of the chosen name, so "Renáta" over Reni kept as "Renata" falls to `AskChangeOrAdd`. `AsksAccents` compares `chosen->name == read.name` exactly, so "RENATA" over Renata still asks about accents.

I'll put the rule in one helper, `ChosensName`, so both places agree. It accepts the chosen name itself, ignoring letter case. It also accepts the register spelling of that name, but only when `ReadTypedName` says the chosen name is of kind `WithoutAccents`. That keeps an unrelated register name, such as "Regina" over Reni, asking change-or-add. In `AsksAccents` I'll switch to `SameName`.

One edge case needs care: Reni is kept as "Renata" with only 15 March, which is none of Renáta's days. Ticking only kept days would then tick nothing. So when the name is only the register spelling of the chosen person, I'll tick the kept days only if at least one of the listed days is kept. Otherwise every day gets ticked, as for a new name. The exact-name case keeps its old behaviour regardless.

The header comment on `WithName` needs the new clause. Tests should pin down several cases. "László" over Laszlo, who keeps 8 August, ticks "-x". "Renáta" over Reni ticks all its days. "RENATA" over Reni does not ask about accents and saves as Change. "Renáta" over Reni saves as Change, and "Regina" over Reni still asks whether to change or add.